A skinned message box showing a very long paragraph, such as a list of sixty unreadable files, can grow taller than the screen's work area at its usual design width. Its buttons and text then fall off screen. Such a box should widen so it still fits the screen.

The fitting test walks a table of skinned boxes, each built from a label, a title, a prompt-producing lambda, an icon and a caption. It checks that each box fits the screen. Every current entry is a prompt that fits at the design width, so nothing exercises the case where wrapping at that width yields a box taller than the work area. Probably the box's sizing only wraps to a fixed width and grows vertically without limit. The fix is to widen the box when its height at the design width would exceed the work area. That is better than adding a scroll area, which would change the skinned look, and better than clipping text.

I add a case with sixty numbered Chinese sentences, preceded by kCrLf and using kMsgIconEmpty. It should pin down that such a box still fits the work area. The layout code itself still needs the widening change.